In the mine scenario, the called helicopter arrives and the squad halts and falls back, but the helicopter never takes the squad aboard. The squad should be picked up once the craft reaches it, and that pickup should show in the squad's order log. Without this, the evacuation a player asked for never finishes.

Today the scenario test expects exactly one stamped line for "team 0 MORV: ", the halt-and-fall-back line with order 0 at the time of the helicopter call. The squad gets no further order after that, so the pickup never happens. I am changing the simulation so that the arriving Helo boards the squad. That should log a second squad line with order -1, probably the value meaning "aboard" or "no ground order". Fire 2, formation 0 and behaviour 0x00 stay the same. The boarding code lives in other files and still needs a look. In particular, boarding must not count as a casualty, because the summary and the "MORVs alive 3" end check must not change.

For the test, I still check the first line against the exact stamp "at". For the second line I do not know the exact boarding time and do not want to hard-code it. So I compare only the text after the first 18 characters, which assumes the timestamp prefix has that fixed width. I use ASSERT_EQ on a count of two before indexing, so a missing pickup fails cleanly instead of reading out of bounds. A duplicated order also fails that count.